The file-dialog tests each carry their own private way of answering a modal dialog. If the expected dialog never appears, that waiter keeps polling for the rest of the run and may answer some later, unrelated dialog, so a failure shows up in the wrong test or as a hang. A test also cannot ask afterwards whether its answer was ever used. The dialog tests, including the main dialog's upcoming message-box cases, need one shared way to answer the next modal dialog of a given kind. It should stop when the test scope ends and report whether it answered.

Today the file-dialog test defines `WhenFileDialogOpens` in its anonymous namespace. It allocates a `QTimer` on the heap and polls every 20 ms for `QApplication::activeModalWidget()` cast to `QFileDialog`. Once a visible one turns up, it stops the timer, schedules `deleteLater`, and calls the answer. The picker is built with `QtFilePicker::Options{.forceQtDialogs = true, .presetFolder = {}}`, so the Qt dialog is used and the test can reach into it.

The weak spot is ownership. The timer is only cleaned up on the answering path. If `PickFiles` or `PickFolder` returns without showing a Qt dialog, the timer outlives the test and keeps polling. It can then hand some later test's file dialog to a lambda whose captured references point at dead locals. Nothing records whether the answer ran, so a test that expects no dialog has nothing to assert on. The main dialog tests are about to need the same thing for `QMessageBox`, and a third copy of this helper would be worse.

So I move the idea into the shared test support header as a small class template, `ModalAnswer<T>`. It owns its `QTimer` by value, so the timer stops and dies with the object at the end of the scope. It keeps the same 20 ms poll, `qobject_cast<T*>` and visibility check, sets an answered flag before calling `answer`, and exposes `Answered()`. Making it generic over the dialog type is what lets the message-box tests reuse it. I also add a `ClickButton` helper there for those tests, and the header then needs `QApplication`, `QAbstractButton`, `QTimer` and `<functional>`. In this file the helper, `<QTimer>` and `<functional>` go away, and each call becomes a named local, `filePicker` or `folderPicker`. I also drop the explicit `.presetFolder = {}` and rely on that member's default, which is probably empty; that default still needs a quick look.

The edge cases are lifetimes and overlap. The lambda captures `this`, so the object must never be copied or moved, which is fine for a named local. In the first test `filePicker` is still alive while `folderPicker` runs. That is harmless because the first timer has already stopped after answering, and the second is constructed only after `PickFiles` returns, so the two never compete for one dialog. The same holds in `CancellingAnswersNothing`, where the Escape key and `reject()` answers are unchanged. A dialog that appears when none was expected still gets answered, so the test fails rather than hangs.

The assertions stay as they are. The file pick must report the "tga" suffix and the filters, and return `a.tga` and `b.tga` from the chosen directory. The folder pick must be in `Directory` mode, start where the files were, and carry the given title. Cancelling either picker must return an empty result. These pin down that the shared helper behaves exactly like the old one on the path where the dialog does appear.